The test sources and the command-line export code are not formatted consistently. In this test file, short helpers and calls are wrapped across several lines even though they would fit on one line at the project's width. In other files, some lines run past that width. Because of this, running the project formatter changes files nobody meant to edit, and the unrelated churn makes real changes harder to review. I want every affected file to match the formatter's output exactly, with no change in behaviour or test meaning, so a format check passes cleanly.

The export tests in this file read well enough but are laid out for a narrower line width than the rest of the project seems to use. `Exists` is a one-statement helper spread over three lines. Several `EXPECT_EQ` calls on `CsvExport(...).Run(...)` and `InvoiceExport(...).Run(...)` break before `.Run`. Wrapped statements include the `deep` assignment with its trailing comment, the `WriteFileBytes` call that writes the fake `quillbill` script, and the expectation on the missing-program message. All of these would fit in fewer lines. Other files show the opposite problem. The startup test has an `InstalledSupportFolder` expectation on one over-long line. The run-at-login test wraps a concatenated `Exec=` string at a different point than the formatter does.

The cause is probably that these files were formatted against different settings, or by hand, at different times. So I don't want to hand-edit lines to taste. I want to run the project's formatter over the affected sources and accept its output as it comes. Doing it by hand would likely leave small differences that the next formatter run undoes, and that would recreate the churn I'm trying to remove. It also keeps this pass easy to review: whitespace and line breaks change, and no tokens do.

I need to check a few cases where the formatter's choices could look like a meaning change. Adjacent string literals, such as the two halves of the `quillbill` "not installed" message or the administrator-access text, must stay separate literals joined by the compiler. Only their indentation moves. A trailing comment, such as the one after the `deep` export or the one counting day files for `cancelWhileWriting`, must stay on its statement. Where a call still doesn't fit, the formatter keeps a break. The failing-export expectations still put `.Run(failing)` on its own line after joining the constructor arguments. The shell script text passed to `WriteFileBytes` must not change at all, because the test compares the exact arguments the script prints.

The same pass touches other files, and I'll let it. That includes the report PDF tests, the report UI tests, the run-at-login and startup tests, and the command-line export code. In that export code, the `RunExport` template's parameter indentation is realigned, the ternary choosing between `RunExport<CsvExport>` and `RunExport<InvoiceExport>` is rewrapped, and the `JsonWriter` chain is reflowed. The logic stays identical: same calls, same order, same return paths for `Cancelled` and non-`Done` results. I should still read that file's reformatting carefully, because it is production code rather than a test.

I don't expect any build or configuration change to be needed beyond what the formatter already reads. Whether the formatter settings themselves change alongside this still needs a look. If they do, they should be settled first so this reformat matches them.

No new test is warranted, because behaviour doesn't change. The existing tests should pass untouched. That includes `CancelLeavesNoFileAndFailureSaysSo`, which relies on the cancel counts and error strings, and the `InvoiceHandOver` tests, which compare exact messages and arguments. The real check that this work is done is the formatter itself. Running it over the tree afterward should leave nothing to change, and any format check the project runs should then pass.